Hamiltonian chains driven by a log density that takes one point and has no gradient still reserve scratch for 2d difference points per chain. That costs about 2d² doubles per chain, which rules out high-dimensional targets such as d = 10⁴. Such a density should need only about one point of scratch per chain, and it must produce exactly the same sample paths as the same density taken in batches. A chain's state row under a diagonal metric should also grow only linearly in d. Rows the chains did not make themselves must be refused, not read. That covers all-zero rows, rows of an older layout, and rows made for the other metric kind.

When the group sizes its buffers for a Hamiltonian run, it sets batch to 2·d·c whenever the density is not a GradientLogDensity, and points_ is batch·d long. The gradient then always goes through numeric_gradients_of_live, which lays out q + h eᵢ and q − h eᵢ for every coordinate of every live chain and evaluates them in one call. For a batch function that is the point of the design. For a function that takes one point at a time it only wastes memory: 2d² doubles per chain, and the memory gives nothing back, because such a function is called once per point anyway.

So I want a separate route for densities that are not BatchLogDensity. The buffer sizing takes that concept into account, so a pointwise density gets c points of scratch, like every other case. The gradient dispatch then splits three ways: analytic gradient, batch differences, and a new pointwise difference. The pointwise version copies q into the first scratch row. For each coordinate it sets p[i] to centre + h and evaluates, sets it to centre − h and evaluates, puts back q[i], and stores (up − down)/(h + h). The value restored must be q[i], not centre, because difference_centre may adjust the coordinate. Restoring centre would leave the wrong point for the next coordinate.

I could keep the 2d-point batch layout and just loop the function over its rows. That keeps the O(d²) scratch I am trying to drop. I could also chunk the batch into smaller pieces, but that adds bookkeeping for nothing when the function takes one point anyway. Moving one coordinate in place is the smallest scratch possible. The work stays O(d²) per chain, with 2d evaluations of d-vectors, which is inherent to central differences.

Correctness rests on the pointwise route using the same difference_centre, the same difference_step and the same arithmetic as the batch route. Then the gradients match bit for bit and the chain paths are equal, not merely close. Dead chains are skipped as before. The batch route returns an expected and the pointwise one does not yet. I still need to check that a non-finite value from the function is caught further on, probably at the energy or acceptance check, so the stop-at-a-failed-value behaviour holds.

For the state rows, I want a test that pins down the layout, through chain_words and ChainView. A diagonal row stays within 8d + 32 words. A dense row holds at least 2d², because it carries the factor and the warm-up co-moments. The metric span has d or d² entries, and the adaptation part ends exactly at the end of the row. The refusal test should widen to three flaws. The first is a zero row. The second is a properly made row whose kVersionSlot is overwritten. The third is a row made with dense set and then read with dense cleared. At d = 2 both kinds have the same length, so only what the row records can tell them apart. If the row does not yet record its metric kind, that probably has to be added alongside the version.

The new chain test runs the same standard Gaussian two ways. One run uses the batched StandardGaussian. The other uses a one-point functor returning −½‖x‖². Both use the same seeds, settings and start, and the test expects equal samples. That guards the evaluation order and the restore step in the pointwise route.